The call graph picture window has two gaps. When saving the picture over a file that already exists, the chooser should ask before overwriting and write a fresh PNG when the user picks Replace. Today it probably overwrites without asking. Second, if the window is destroyed from outside, for example when its X window is killed, asking for "Call graph..." again should rebuild and show the window instead of reusing dead widgets. Both matter because silent overwrites lose data and a dead window breaks the feature until restart.

The picture window's Save button opens a file chooser and writes the graph as PNG. As far as I can tell it does not ask before overwriting an existing name. GTK's save chooser can ask on its own through do-overwrite-confirmation, and that is the smallest fix. It asks with GTK's own message dialog, which names the file, and the user's answer goes through the chooser's usual response. Building my own "file exists" check after the chooser returns would repeat what GTK already does and put two different prompts in front of the user. If the chooser code is shared, it needs a look, so that open dialogs do not pick up the setting too.

For the destroy case, the picture object probably holds the GtkWindow and the drawn picture for as long as it lives. If something outside destroys the window, those pointers go stale, and the next "Call graph..." would present a freed widget. I would hook the window's "destroy" signal to clear the window and picture state, so that Visible() is false and ShownPicture() is null. Then the next show builds the widgets anew on the same object, and ShownPicture() returns that same instance. Keeping one object alive, rather than recreating it, keeps the code that looks the window up simple.

The test should create graph.png with junk content and click Save with a script that accepts exactly one message box. It should check that the prompt text mentions graph.png and that the file now starts with the PNG signature. For the destroy case it should destroy the window directly, run pending events, check that nothing is shown and the picture is gone, then open the call graph again. It should confirm the same object is visible again with a picture.